When the editor loads a tbaMUD zone, the world does not hold the zone's trigger scripts, and its quests file is not kept. Trigger names cannot be looked up, e.g. to label a zone's T commands on write, and quests are lost on save. The world should hold both so they survive a save.

The World class (the header that declares it) holds rooms, mobs, objects, shops and the zone header, plus lookups like find_room, find_mob and find_object that return indices. It has no place for trigger records and nothing for a quests file. The zone writer for tbaMUD names what each command loads, and for a T command it needs the trigger's name by vnum. Since I only need a name and not a position for editing, find_trigger returns a const trig_data pointer, or null, rather than an index. Quests are not read at all; I keep them as a shared KeptWholeFile to write back unchanged. That is simpler than modelling a format the editor does not use.

clear_world must also clear triggers, reset quests, and put the dialect back to Circle30, so a later Circle load does not inherit tbaMUD state. A test should pin that a T command's comment shows the trigger name, and is empty when the vnum is unknown. It should also check that quests bytes round-trip unchanged.